Turning a zero byte into the D/A code that the Zero step outputs is a board fact: a bipolar range adds a fixed offset and a unipolar range does not. Right now only the trim card class knows that rule. The tests, the simulator-side helpers and the search benchmark all reach into the trimming code to call it, so seeding and checking a register depends on the trimmer itself. The rule should be available next to the other board facts (range table, register map), and the trim code and every test should use that one copy.

Today TTrimCard::ZeroOutput is a static that takes a range index and a zero byte. It returns the byte plus boardfacts::BipolarZeroOffset when boardfacts::Ranges()[Range].Bipolar is set, and the byte alone otherwise. DriveZero uses it, and so do a lot of tests: the auto fixture's SetUp and ExpectUntouched, the trim-run fixture and its tests, the interrupt tests, the search test and the benchmark. All the inputs are board data, so the rule belongs in boardfacts and not on a card object. Keeping it on TTrimCard means a test that checks the trimmer uses the trimmer's own arithmetic to compute what it expects.

I'll move it into boardfacts as ZeroCode(Range, Zero), declared beside the range table in boardfacts/ranges.h. I'll delete the static and its comment from TTrimCard and have DriveZero call the new function. The LowestFullScale constant (3840) on TTrimCard is the same kind of fact. I'll drop it too, and have the benchmark use boardfacts::LowestFullScaleCode and boardfacts::MaxCode in place of the literal 3840 and 4095. That benchmark needs registermap.h for those. Anything else that still refers to TTrimCard::LowestFullScale needs a look. I'm not adding a forwarding wrapper on TTrimCard, because that would keep two names for one rule.

The behaviour has to stay the same. The result is still cast to uint16_t, and the same offset is added only for bipolar ranges. Every call site passes the same arguments as before, so the existing expectations about DaRegister after a trim, after an interrupt, or on an untouched channel keep their meaning. Each test file that now calls the new function includes boardfacts/ranges.h. The existing suites are the check: the auto, trim-run, interrupt and search tests should pass unchanged.